Loading the search-word index at start-up is too heavy on large libraries. There can be hundreds of thousands of words, and they are all held as a full record set and then copied into a list widget. Start-up should stream the words into a compact model instead, so memory and time stay low. The words must keep their order and the count must stay correct.

Right now openAllSearchWords runs the saved query qryAllSearchWords and returns a whole RecordSet. loadIndexList then walks every row, converts each value to a QString, builds a QStringList and hands it to a QListWidget with addItems. So the data sits in memory two or three times over, and the widget holds one item per word. For very large indexes that peak is the cost I want to cut. I'll have the function take a callback that receives each word as a QStringView while the connection reads it. It returns only the count, still as an optional so that failures keep being reported under OpenAllSearchWordsCode. The caller can then pack the words into its own storage as they arrive, and the view only asks for the rows it actually shows. I prefer this to returning a lighter container, because the caller decides how the words are stored.

This needs a text-streaming method on the connection, probably savedQueryEachText, and it still needs a look. loadIndexList switches to a word model and keeps the progress steps, now driven by the count. The header comment changes, and the benchmark and wrapper-table test pass a no-op callback. The order test should collect the words through the callback and check both the count of three and the order Alpha, beta, zeta. Words written without name keys get them when the library is next opened, so the test fixture should reopen the library before reading.